In the new-user dialog, pressing Enter in the second password field sends the form. When the program refuses the new user, both password fields end up empty, but the cursor is left in the now-empty repeat field. The user has to click back to where retyping must start. After a refusal, the cursor should wait where typing starts again: in the name field if the name was the problem, otherwise in the first password field. This needs a test that keeps it working.

Today FrmNewUser::btnOkClick reads both passwords through ui_base::takePassword, which probably empties the fields as it reads them. It builds the user type from the radio buttons and hands everything to session::UserCommands::createUser. If showOutcome reports success, the dialog accepts. On any refusal it does nothing else, so focus stays where the user pressed Enter, the second password field. That field is rarely where the correction belongs: the first password must be typed again before the repeat, and a missing name has to be fixed above both.

In the dialog, I'll keep the trimmed name in a local variable. After a refused outcome I'll decide between edtUserName_ and edtPass_. The name counts as refused when it is empty or when store::UserStore::checkName rejects it; that needs the user_store header. I prefer this check over parsing the returned Status or the message text: it follows the store's own rule for names, and it stays correct if the wording of messages changes. Any other refusal, such as mismatched passwords, sends the cursor to the first password field, since both password fields are blank again.

The test in UserMenuTest opens the dialog through mniNewUser and drives it inside test::whenModal. The dialog must be activated and confirmed active first; otherwise focusWidget means little offscreen. It runs two cases through the same dialog. The first has a good name and a mismatched repeat, and expects the message 再输入的密码与第一次输入的密码不相同。 with the cursor in edtPass. The second has an empty name and matching passwords, and expects 用户名未填写 with the cursor in edtUserName. Each case types into the fields, focuses edtPass2, and presses Return there, so the Enter path is covered and not just a button click. It then waits for a new prompter record.

For each case it checks the message text, which widget has focus, and that both password fields are empty. Failures go into a vector rather than QVERIFY inside the callback. A verify there would abandon the lambda before btnCancel is clicked and leave the modal dialog open. After the dialog closes, the failures are printed and must be none, and the user store must still hold exactly one user.